A library file can hold a text field that fills its whole slot with no terminating NUL. The reader takes it whole, but saving it back silently drops a byte, so the file changes without the user knowing. The reader should tell the caller whether every text it read would survive being written back unchanged. A cut path would also become a different path, so the tests should stop pinning path cutting.

ReadAlbumLibrary already handles a string field without a NUL by taking all of it: the existing test expects a 256-byte caption of 'c'. The writer cuts long texts at whole characters within 255 bytes, though, so that caption cannot go back out as it came in. Nothing in the result says so today, and a later save quietly loses data. I want the read result to carry a flag, FieldsFit, that is false whenever some field read could not be written back as it is. That lets the caller warn the user or refuse to overwrite. I prefer this to cutting at read time, which would hide the loss just the same.

The tests should pin both sides. The NUL-less caption gives FieldsFit false. A file written from long texts cut at whole characters (the 255-byte caption that keeps its kanji, the font name and entry that drop theirs) reads back with FieldsFit true, since everything written fits. I also stop expecting a 300-character folder path to come back cut to 255 'p's. A cut path names a different folder, so path handling probably should not rely on silent cutting. The test now uses a short path like "C:\\p", and the entry cut stays covered. How the writer treats an overlong path still needs a look.